The database layer handles connection trouble badly. If the session setup statement fails, the failure is ignored and the program goes on with a session it does not expect. Closing or reopening the shared connection leaves open datasets holding statements that no longer work. Only two error codes count as a lost connection. Error reports carry a single text, so users see raw driver messages where a plain "no connection" notice is wanted. Failures should be detected and reported consistently, with a readable message plus technical detail. Open data should keep working across a reconnect, and text escaping must match the server's real session mode.

Today `applySession` sends one statement that sets the character set and `sql_mode`, and never checks whether it worked. `open` and `openNamed` therefore report success on a connection whose session may not be what the rest of the code assumes. That matters most for quoting. Whether backslash is an escape character depends on `NO_BACKSLASH_ESCAPES`, and nothing reads the mode back, so the quoting helpers simply guess. I will make `applySession` return a bool with an error out-parameter. After the SET succeeds it will read `@@session.sql_mode` and pass the backslash behaviour to `setSessionQuotesBackslashes`. Reading the mode back is better than inferring it from `kSqlMode`, because the server or a later step may not honour exactly what we asked for. If either step fails, `open` and `openNamed` close the connection and return false.

The second problem is closing. `configure`, `open`, `openNamed` and `close` all call `db.close()` directly. Dataset objects still hold a `QSqlQuery` on that connection, and once the handle is closed the client library's statements no longer know their connection. I will route every close through one `closeConnection` helper. Before the handle goes away, it calls the callbacks registered for that connection name. Dataset will register in its constructor and unregister in its destructor. Its callback reads all the rows in the result into memory and drops the query. The helper loops over a copy of the watcher list, because a callback may register or unregister watchers while it runs. This also means `exec` should call `q.finish()` before it reconnects.

Error reporting needs more structure. `reportError` takes only a message, so callers must choose between a friendly text and the driver's detail. It will take a message and a detail, the reporter signature changes to match, and a count of reports is kept. An overload that takes a `QSqlError` and a database shows `userMessage` to the user and passes the raw text as detail only when the connection was lost. If that was the shared connection, it reconnects. The `errorText` helper in Dataset moves here so every caller formats errors the same way.

`isConnectionLost` grows from 2006 and 2013 to also cover 2002, 2003, 4031 and 1927. It also treats a `ConnectionError` with no native code as lost, which is what a failed open tends to produce. Deadlock, 1213, becomes retryable for the transaction code being added alongside. `open` records its failure in a stored `QSqlError`, so callers that only get a bool can still produce a proper message. A session failure is stored as a `ConnectionError` whose native code is the marker "session". The code is not empty, so the failure is not mistaken for a lost connection. `reportOpenFailure` uses that marker to show a specific sentence saying the session could not be set up. The one-argument `exec` now reports `userMessage` of that stored error instead of passing its buffer to `open`.

Some edge cases. `open` must clear the stored error before each attempt, or a stale error would survive a later success. `closeConnection` returns early on a connection that is not open, so watchers are not called twice. A session failure on a named connection should close it rather than leave it half-configured.

Tests should check that hostile text still round-trips through `sqlText` both under the session's own mode and with `NO_BACKSLASH_ESCAPES` forced. They should check that a dataset's rows stay readable after `Db::close` or `configure`. Existing tests must switch to the two-argument reporter. The Dataset and transaction code probably need a look to confirm they use the new calls consistently.